The login tests, like several other test files, spell every Korean expected string as QString::fromUtf8("…"). That wrapper is long and noisy. It forces awkward line breaks around multi-line messages, and it makes the assertions harder to read than the messages they check. I want these Korean literals written in one short, consistent form that still yields exactly the same QString. The tests should read cleanly and stay aligned with the other suites that are being tidied the same way. No test's expectations or behaviour should change.

Right now every Hangul literal in the login tests goes through QString::fromUtf8. That includes the seeded INSERT into local_user, the dialog caption suffix " 로그인", the admin name, the empty-ID prompt, the two-paragraph mismatch message, the lockout notice, the exit confirmation and the "cannot remember password" text. Because the wrapper is so long, clang-format breaks these across several lines. The ternary inside seams.ExpectBox and the final EXPECT_EQ on the lockout message get split in odd places, and the real content is the least visible part of each line.

This is a readability problem, not a bug. The fix is to route all these literals through one short helper: platform::U from platform/TextLiteral.h, pulled in with a using-declaration near the top next to the existing using shell::frmLogin. The same switch is happening in the database round-trip test, the grid helper tests, the main-frame tests and the background tests. Using the same spelling here keeps the suites consistent. A local macro or a file-static lambda would also shorten the lines, but each file would then invent its own. A Qt-native route such as QStringLiteral or the u"" operator would change the literal's type and encoding handling, and the expected values would need rechecking. A single platform helper avoids both problems.

What has to hold is that U produces the same QString as fromUtf8 for every string here. Some strings depend on it more than others. The mismatch message contains \r\n\r\n sequences and a "※" symbol. Its adjacent string pieces must still concatenate into one literal before U sees them, which works as long as U takes a const char array or pointer. kApp + U(" 로그인") needs U to return a QString, or something that operator+ with kApp accepts, so the caption comparison still compiles and compares equal. The ternary in ExpectBox needs both branches to have the same type. mismatch is a const QString, so U must yield QString for the conditional to form without ambiguity. contains() on lastMsg() likewise needs a QString argument. I should confirm TextLiteral.h declares U that way before relying on it.

Plain ASCII comparisons stay as they are, such as "ADMIN", "00", the RecentID config value and the QStringList of recent IDs. They never went through fromUtf8, and converting them would only add churn. Only the Korean literals change.

Beyond this file, the header and the using-declaration have to be present wherever U is used. The sibling test files get the same include and using line. TextLiteral.h itself must exist and be on the include path for the test target, which probably needs a check of the build setup. The rest of SetUp stays untouched: the session reset, gAppName and DeleteSection.

No new test is needed, because the existing assertions are the check. If U differs from fromUtf8 in any way, the caption, the seeded user name read back into gSession().gUserName, or the exact multi-line mismatch text will fail. The seeded INSERT is a useful guard on its own. If the Hangul names went in garbled, the login of ADMIN would still pass, but the gUserName comparison against "관리자" would not. Rebuilding and running the login, main-frame, grid and database suites together confirms that the conversion preserves every expected string.